Entering many strings into a positional bitmap means calling push once per string, so each slot receives its ids piecemeal. Bulk inserts need a way to enter a batch of (id, text) pairs at once, with slot contents identical to single pushes but cheaper to build.

Today the header offers only push(id, text), which enters one string at a time, plus reserve to grow the positions ahead of the longest string. A bulk insert therefore scatters each id into the slots one string after another. The bitmap layer is gaining add_sorted and add_ascending, which lay out long ascending runs as whole containers and merge them in one union. Those only pay off when a slot receives a sorted run in one call. So I want a batch entry point taking a span of id/string_view pairs. It sorts the ids into their slots first, so each slot gets all its ids in one add, and ascending input ids stay ascending within each slot. I add <utility> for std::pair.

The result has to match single pushes exactly. That holds even for descending ids, which add_sorted falls back to adding one by one. It also has to hold for empty strings, for a long string that grows the positions, and with a limit that leaves pairs part-way. The test should push the same entries both ways, with limits 0 and 40. After each flush it should compare len() and every slot bitmap up to kEdgeSlot, and then run searches on the result.